Choosing parameter estimation by maximum likelihood (-M) always fails today. The program prints that the mode is not available in this build and exits with status 1. The estimation code lives in a higher layer, and the call should reach it so that -M actually runs.

Today callPerformBrenMinimization ignores all of its arguments and returns notAvailable("Parameter estimation by maximum likelihood (-M)"). So -M prints a message, returns 0, and the program ends with status 1. The maximisation code (TBrentMinimization and the per-run driver) sits in the maximisation/ layer, which is above this one. If this layer called into that code directly, the dependency would point upward. Instead the header declares a MaximisationDriver function pointer, maximisationDriver, which the executable installs before any run starts. This wrapper forwards every argument to that pointer unchanged.

If no driver is installed, the pointer is still null and the wrapper keeps the old behaviour: the same not-available message and a return of 0, so nothing crashes. The header comment saying "the others forward the call" also needs updating. Where the executable installs the driver still needs a check. A test should pin two things: with a null driver, -M still exits with status 1 and prints the message; with a stub driver installed, every argument arrives unchanged, including the pointer references to observed and lhoodTable, and the stub's return value comes back through the wrapper.